The Select Pupils dialog's code is hard to read. Its members and the form functions it calls have opaque names: nframe_ for the three group boxes, label1_ for the report caption, and combo_Click, chcom_Click and cmdOK_Click for the handlers. The header comment calls the class "someform". Anyone maintaining it has to work out what each name means. I want the internals renamed so they say what they are and what they do. The dialog must look and behave exactly as before, and it must keep every widget object name, because code that finds widgets by those names has to keep working.

The dialog builds three QGroupBox frames in a loop and keeps them in nframe_. Each frame holds a QListWidget from combo_. It adds two push buttons, add_ and remove_, and a QLabel, label1_, that sits over the report list. refresh() copies captions and list contents from the SelectPupilsForm into these widgets. The three slots, listClicked, buttonClicked and okClicked, hand the event to free functions named combo_Click, chcom_Click and cmdOK_Click, and then refresh or accept. The logic is fine. The trouble is the names. They read like leftovers of some older naming scheme and say nothing about purpose. "nframe" and "label1" tell a reader nothing, and a bare combo_Click at namespace level gives no hint which dialog it belongs to.

I'm renaming nframe_ to frames_ and label1_ to reportLabel_, which matches the public accessor reportLabel() that already exists. The handlers become selectPupilsListClicked, selectPupilsButtonClicked and selectPupilsOkClicked. Putting the dialog's name in front keeps them distinct from other dialogs' handlers in the same namespace and says what triggers each one. The main window and the setup dialog are getting the same treatment (subjectButtons_, banner_, gridCellClicked), so this one should fit that style.

One thing I must not touch is the setObjectName strings: "nframe%1", "combo%1", "chcom3", "chcom4", "Label1", "cmdOK" and "someform". They look like the old identifiers, and it's tempting to clean them up too. But object names are probably what tests and any findChild lookups use, so changing them would quietly break callers that the compiler can't catch. Only C++ identifiers change. Runtime-visible names stay as they are. The public surface stays the same as well: list(), frame(), button(), okButton() and reportLabel() keep their signatures.

Other places have to follow. In the header, the member declarations change, and so do the comments on the slots and the class. The "choosesome" comment above selectPupilsShower becomes "selectPupils". The three free functions have to be renamed wherever they are declared and defined, probably in the form/logic module that owns SelectPupilsForm, and every other caller or test that uses the old names needs a look. If a test calls combo_Click directly, it has to be updated, or the build will fail. That failure is at least loud and not silent.

There are few edge cases because behaviour doesn't change. I still want to check that nothing else used the old names through a macro or a string. I also want to check that the loop in the constructor still sets up all three frames before kPupilList, kPrintList and kReportList are indexed. The size-policy trick on the report frame must still apply to the same widget, frames_[kReportList]. That trick keeps its place when hidden, which stops the layout from jumping when reportFrameVisible toggles.

The tests should pin down that behaviour survives the rename. Widgets should still be findable by their object names, such as "nframe2" and "Label1". Clicking a list row should update form_.selected and refresh the lists. The add and remove buttons should still reach the form with kAddButton and kRemoveButton. OK should run the form's OK handler and accept the dialog. If the existing tests already look widgets up by object name, they should pass without edits. Any that call the handler functions by name only need the new names.